When the tone in a channel grid's tone editor is one the dropdown list lacks, Up and Down misbehave. This happens with a picker tone such as 206.5, or with a typed value such as "100". The list starts from no item, so the step lands on "None" or on the first entry, or it does nothing. The arrows should instead step to the list's tones on either side of where that tone would sort, and the cell should take the stepped tone.

Right now the tone editor leaves Up and Down to the combo box's own list stepping. That works when the editor's text is one of the items. A tone the list lacks leaves the list at no item, and the existing test pins the odd results: Up on 206.5 keeps 206.5, and Down on it gives "None". To fix it I handle OnKeyDown in the dialog for tone editors only (tag kToneTag). I leave Alt combinations and an open popup alone so the dropdown keeps working. When ToneStepIndex says the text is an item or no tone at all (kListStep), I let the list step as usual. Otherwise I swallow the key.

A -1 index means no item lies that way, so nothing changes. For a real index I need the editor to still hold its cell, via HoldsCell. I set the text with SetToneText under FPlacingEditor so the assignment counts as our own and not an entry. The flag is reset by a scope guard. Then I WriteBack the text to the cell.

Setting only the text would not be enough, because the list's current item could still sit where it was before the tone was typed. SetToneText syncs the lookup with the text, which covers that. The sort order is CTCSS by frequency, then normal DCS, then inverted DCS by code, with "None" only reachable before the first tone. Tests should pin down picker tones, typed tones taken by the tone rule ("25", "100", "300"), the boundaries at the group edges, and equal-but-differently-written tones. The method also needs to be published.